The audio tests repeat the same code in several places: finding a named test device, and building, filling and starting a stereo record stream. This test and the test-microphone helper each carry their own copy. Pull that into shared helpers so that new tests can record a device in a line or two and every copy behaves the same.

Right now the OwnCable test declares a local Heard struct with a mutex and a float vector. It calls build_input_stream on the cable output at StreamConfig{2, 48000} with a callback that appends under the lock, then starts the stream with its own assert. what_the_test_microphone_hears has the same struct and callback, and both it and play_microphone_tone repeat a loop over host.devices() that matches on is_output and name. I'll move these into the shared test header: a test_device lookup, a HeardStereo struct, and a record_stereo that builds and also starts the stream.

Because record_stereo starts the stream, callers must drop their own start() call, or they would start it twice. That means this test loses its separate ASSERT on start. A failed start now comes back through recording.ok(), with the error in the message, so the check is not lost. The waiting code still locks heard->m and reads heard->stereo, so it works unchanged. I should check any other callers that still start the stream themselves.